After the pad is closed, the document records what it wrote: the global flag, the kit-changed flag and the per-kit marks that the next close's alter.ini depends on. Undoing a global-settings step that was made before that close currently takes those records back, so the next close describes the pad wrongly. Undo should leave them alone.

Undoing a global step restores a GlobalState snapshot. That snapshot captures m_globalFlag and m_kitChangedFlag with everything else, both in its capture and put code and in its bytes() serialisation. These flags are not user edits, though. They record what has already been written to the pad. So when a step recorded before a close is undone, put() writes back the old flag values and overwrites what takePadClose just stored. I could try to fix the flags up after each undo, or skip them in put() only. The cleaner fix is to take globalFlag and kitChangedFlag out of GlobalState altogether, which also drops them from bytes(), so undo never touches them. The rest of the global state is still snapshotted as before. I still need to check whether the kit marks are caught by some other snapshot or undo path. The test guards that case anyway.

The test builds a Doc and records one "global settings" step around resetGlobalSettings. It then pauses the recorder and takes a PadClose with kitChangedFlag, globalFlag and kitMarks[6] set to 1, and undoes the step while still paused. It should check that both flags and kitMarkList().at(6) are still 1.